Two places handle converting between Qt strings and the byte strings the core uses for file names. The main window encodes file names on its own, and the application's failure dialog decodes paths and system reasons on its own. These conversions must stay exact inverses, so the file-name text handling should live in one shared place.

Today the main window has a local helper, FileNameForCore, that turns a QString path into the core's std::string through QFile::encodeName. Separately, FileFailureMessage in the application decodes the failure path with QFile::decodeName and the reason with QString::fromLocal8Bit. The comment there already says the decode must be the inverse of how the window encoded the name. Nothing ties the two together except that comment, so one side could change without the other. I'm moving the conversions into a shared ui/models/file_name_text.h. The window drops its local helper and its QFile include. The application calls FileNameFromCore and SystemReasonFromCore. I'd rather do this than keep each file calling QFile directly, because the pairing then lives in one header.

Call sites in the window that used FileNameForCore probably still resolve to a function of that name in the new header, and I need to check that. The new header also has to be part of the build. A test should round-trip non-ASCII paths, such as Cyrillic names, through the encode and decode pair and get them back unchanged. It should also check that a system reason in the locale's encoding decodes correctly.